Choosing the host mouse backend asks whether GNOME's schema is installed in every session. That load of GIO happens even under KDE, sway or with no desktop at all. GIO should only be touched in a GNOME session. Choosing the backend should also be testable against a fake or missing GIO.

Today ChooseHostDesktop takes a plain bool for gnomeSchemaInstalled. CreateHostMouseSystem computes that bool up front by calling GnomeHostMouseSystem::schemaInstalled(), before it checks whether $XDG_CURRENT_DESKTOP names GNOME at all. Asking for the schema loads GIO, so a KDE or sway user pays for it and depends on it for nothing. I'll turn the parameter into a std::function<bool()> and test the GNOME session name first, so the call happens only when it can matter. I prefer this over checking the session inside CreateHostMouseSystem because it keeps the choice in one place. CreateHostMouseSystem also hard-wires the session lookups and the system GIO. I'll add an overload that takes platformName, hasXDisplay, currentDesktop and a GioLoader, declared here with a forward declaration of GioLoader. The existing no-argument version then calls it with the real environment and SystemGioLoader().

The header needs <functional>. The desktop-choice test should record whether the schema was asked for. It should be asked in every GNOME case, including "ubuntu:GNOME" and "GNOME-Classic:GNOME". It should never be asked for KDE, empty, sway or offscreen. A recording loader can also check that a missing library, or any single missing function, leaves nothing reachable.